On Wayland, starting a run minimizes the main window, and the program can never bring it back; only the user can. The desktop test's check that the window is back in front also fails there, because it expects focus and placement that Wayland leaves to the compositor. The window should stay usable on Wayland, and the test should check only what Wayland guarantees.

Right now VerifyInFront waits, checks the window is not minimized and is visible, then insists with QTRY_VERIFY that it is the active window and owns the focus widget. It then checks the preview is visible and, when there is a window manager, that the window manager state is "Normal". Only under IsX11 does it check where the preview's frame sits. On Wayland the compositor decides focus and placement, so the active-window and focus checks cannot be relied on. Since ShowWorking will stop calling showMinimized on Wayland, the window should simply stay where it is. So on every platform I check what holds: the window is visible and not minimized, its windowHandle is exposed, and the preview is visible. After that I return early when not on X11.

With the early return in place, the remaining focus, WmState and geometry checks all run under X11 only. The extra IsX11 block around the preview geometry is no longer needed, so I flatten it. The test still pins down the geometry on X11: the preview frame's top matches the main window's, and its left edge sits 100 twips, converted with Twips::ToPixelsX, right of the main window's right edge. The exposed check is new everywhere, and it should hold on X11 too once the window is shown.